Every header in the project is included by bare file name, as if all sources sat in one flat folder. With the code organized into folders, the includes should name each header by its path under the source root, e.g. launcher/list/FileList.h, so where everything lives stays readable.

This test file pulls in Fakes.h, FileList.h, KnownFiles.h, MessageBoxReports.h, Mp3Files.h, PosixFileMover.h, Renamer.h, TagSaver.h and frmID3Launcher.h by bare name. That only works because the build puts every folder on the include path. The sources are being sorted into folders: test helpers under common, the launcher window under launcher with list, rename, report and save beneath it, and the POSIX pieces under system. So each include should carry its folder path. The header set stays the same; only the spelling changes. I sort the lines alphabetically by the new paths, which reorders them.

The other tests and headers need the same treatment. The window's and the CLI's headers probably also drop their long member lists in favour of a single ListParts, which is worth checking against what this test uses. The build's include directories then likely shrink to the source root. The check is simply that everything still compiles and these rename tests pass unchanged.